Today a scan started at "/" on Linux (or at any folder with /proc or /sys mounted below it) goes down into the kernel's pseudo file systems: proc, sysfs, devtmpfs, cgroup and the like. No user keeps files there, and walking them wastes time and fills the results with errors. I want an opt-in walk setting that leaves these file systems unentered when they lie below the starting folder. A walk that the user deliberately starts on one, say /proc/sys/kernel, must still be walked. Platforms that have no such file systems should behave exactly as they do now.

The walker already knows each folder's volume through TFileId::Volume, and EntersFolder already refuses folders on another volume when OneFileSystem is set, as well as the quarantine's SkipFolders. What it lacks is a way to know which volumes are pseudo ones. Deciding by path, for example matching "/proc" or "/sys", would break on bind mounts, containers and unusual mount points. A device number is what the walker compares anyway, so I let the platform report pseudo devices. A new virtual, PseudoFileSystems, returns an empty list by default, so Windows and the test platforms need nothing. TFaultyPlatform forwards to the real platform, and TPosixPlatform reads /proc/self/mountinfo.

The parsing goes into a free function, PseudoFileSystemsIn, so a test can feed it a fixed table. Each mountinfo line has major:minor as its third field and the fs type as the first token after " - ". The optional fields before the separator vary in number, so I split on " - " instead of counting fields. Lines lacking the separator or a parsable major:minor are skipped. Escaped spaces such as \040 only appear in the root, the mount point and the mount source, so they do not disturb either field. Types are matched exactly against a fixed list, so tmpfs, ext4 and fuse.sshfs stay walkable. makedev needs sys/sysmacros.h. Reading uses plain open/read, and if the file can't be opened the list is empty.

In Scan, after the top folder is opened and Volume_ is known, I fetch the list only when SkipPseudoFileSystems is set and remove Volume_ from it, so that a walk started on a pseudo fs still covers it. The tests need to check that the parser returns exactly the proc, sysfs, devtmpfs and cgroup2 devices from a mixed table. A walk from "/" with only "proc" listed should open /proc but never list it when skipping, and list it otherwise. A walk started at /proc/sys/kernel should still find files.